This timing tool opens binaries through the CLI's workspace code (`cli::OpenBinary` via "workspace.h"), so it depends on the command-line front end just to load a file. It should use the shared binary-opening entry point instead, so it builds and behaves consistently with other consumers.

Right now `TimeAnalysis` includes "workspace.h" and calls `cli::OpenBinary(path, std::nullopt, false)`, getting back a `cli::OpenedBinary`. It wraps that call with thread CPU time and steady-clock wall time, and stores the results in `timing->cpu` and `timing->wall`. The opening logic is probably being moved out of the CLI into a shared layer under `wb` with the header "input/open_binary.h". That means this file should stop reaching into the CLI. I switch the include and use `wb::OpenBinary` and `wb::OpenedBinary` with the same three arguments. I assume the signature and result type match. I still need to check that any fields of `opened` read later in this function exist under the same names.

The timing code around the call stays the same. The measured interval should still cover exactly the open, so I won't add wrappers or conversions inside it. I don't want a compatibility alias that keeps `cli::` working, because that would keep the CLI dependency this change is meant to remove. The build target for this file probably also needs to link the library that now provides the opener, not the CLI one. A test should check that timing a known binary still succeeds, sets no error, and reports non-negative cpu and wall values.